If a copy of the program is killed and its lock file cannot be removed afterwards, for example because the folder has since been made read-only, the program believes another copy is still running and will never start again. A lock left behind by a dead copy on this machine should not block startup, while a live copy's lock still should.

In previousInstanceRunning I go through the lock places in order. When tryLock succeeds I keep that path. If it fails with LockFailedError, I report that a copy is running. Any other error moves on to the next place. QLockFile normally takes over a stale lock by removing it. When the removal fails, though, it still reports LockFailedError, so a dead copy's lock in a directory that has become read-only blocks startup forever. My fix is to treat LockFailedError as "running" only when the lock really belongs to a live copy. Otherwise I fall through to the next place instead of failing.

To decide whether the copy is alive, I read the lock with getLockInfo. If the lock is unreadable or the pid is not positive, it may be a lock being written at this very moment, so I count it as held. A lock whose host differs from QSysInfo::machineHostName cannot be checked from here, so I also count it as held. Otherwise I call kill(pid, 0). The copy counts as running unless the call fails with ESRCH; EPERM still means the process exists. The header comment needs a matching update. A test should fork a child, let it exit, and write its pid and this host into a lock. It should then make the lock immutable with chattr, skipping if that is impossible. Then it checks that the next place is used and that a second instance sees it as running.